The instructor's login window is titled "Вход преподавателя", while its menu is "Инструктор → Вход...". The window and menu should both say "Инструктор", so the window reads like the menu that opens it. The same holds for the Latvian and English texts: one word per thing in every language.

The help-pages test, NamesTheProgramDoesNotShowAreFound, checks that "Вход преподавателя" is a name the program shows. It also accepts "Инструктор" → "Вход..." as a menu path. So the Russian library names the instructor with two different words. The new term check treats "инструктор" and "преподавател" as one term, translated "instructor"/"instruktor", and forbids "teacher"/"pasniedz" beside it. That pushes the texts toward a single word. The window title is probably meant to become "Вход инструктора" to match its menu. I prefer renaming the title over relaxing the term check, because a reader should meet one word from the menu through to the window.

Since the Russian text changes, the test has to ask for the new title. The old name probably no longer appears anywhere, so the old assertion would fail. I change only this one isName check. The other names and menu-path checks stay as they are. The help pages also need a look for any mention of the old title.